Tablature tracks print fret numbers as if every guitar were in standard tuning without a capo. Now that a tab track keeps its own tuning and capo, such as a DADGBD study imported from MusicXML with a capo at 1, the sheet shows the wrong numbers. It can even print a 5 on the lowest string for notes it cannot place. The drawn frets should match the track's own strings and capo, so the sheet reads the same as the file it came from.

Today `drawTablatureNote` calls `guitarPositionOfNote(note)`, which always searches the standard open strings. It prints a digit when `note.line` lies between -4 and 12 and the fret lies between 0 and 9. That search only ever found frets 0 to 4. Otherwise it returned the lowest string at fret 5, and the 0..9 test let that fallback be drawn as a real "5". The position helpers now take a `GuitarTuning`, so I pass `t.tuning` and get the string and fret, counted from the capo, on the track's own strings. I don't want to keep the line-range test or widen the digit range. The helper can now return frets up to 24 from its second pass, and it can still return the fallback. So I keep the tab's range at frets 0 to 4, which includes Drop D's low D. I also require `openStringKey(pos.stringIndex, t.tuning) + pos.fret` to equal `note.effectiveKey()`. That rejects the fallback without special-casing it, and any note the range cannot hold is left blank instead of wrong. The text becomes a `std::string` from `std::to_string`, which stays correct if the range ever grows past one digit.

While I'm in both row painters, `drawStaffRow` and `drawTablatureRow` should also call `drawRowRepeatStarts(row, t)` after `drawRowRepeats`. Tests should pin down several cases. An imported DADGBD tab with capo 1 should give the file's string and fret for each note. A low D in Drop D should draw as 0. A note that only a high fret or no string can hold should draw no number rather than 5.